The application state's busy indicator is an integer that code sets to 1 or 0, though it only ever means "a background operation is running" or "nothing is running". Treating it as a number invites confusion about whether other values mean anything, and it reads poorly at call sites. The busy state should be a true/false value everywhere it is read and written, including the headless window tests, so the intent is clear and nothing depends on numeric values.

Today the headless window tests drive the busy state by assigning 1 and 0 to App().busy. They use it to keep the port radio buttons from connecting, to check that Enter on a radio button does not tick it, to confirm that the dispatcher drops code-view commands (parent 158) while busy but still lets the quit button on the main window (parent 0) through, and to flip the wait cursor on and off. In every case only two states matter, so the integer is really a flag in disguise.

I am changing the field to a boolean in the app state, and probably where the core sets it around long operations as well. That code still needs a look for places that treat it as a counter or compare it to a specific number. If anything increments it for nested work, a plain bool would lose that, so I need to confirm it is only ever set and cleared. Because C++ converts 1 and 0 to bool, the tests would still compile without edits. I am rewriting them to use true and false anyway so they match the new type and nobody reads a count into them.

The tests themselves should keep their behavior. RadioButtonsGroupByParent and the Enter-on-radio check rely on busy blocking connection. CommandsCarryTheControlsParent should still see zero status writes while busy, one close request from quit, and one status write after busy is cleared. ObserversHearTheCore should still record the cursor sequence true then false. Those expectations are what pin the refactor down.